The factory-reset routing helpers in framework::root are named in lowerCamelCase. The rest of the codebase is moving to PascalCase functions and snake_case members, so these helpers break the convention. Rename them to match, including the declarations in their header and every caller.

Today the file defines handleFactoryReset, which wraps a weak_ptr to AppImpl in a message handler with silent errors. It also defines routeFactoryReset, which passes that handler to NewRouting, filtered by kFactoryResetTopic and kFactoryResetType. The names are the only problem. Their neighbours, such as the router::NewRouting and router::ForTopic helpers, already use PascalCase, the Factory getters are switching to PascalCase, and the Factory and Builder members are switching to snake_case. So I rename these to HandleFactoryReset and RouteFactoryReset and leave the behaviour alone. A compatibility alias is not worth it for an internal namespace function.

The header declarations, under the comment that the route holds the app only weakly, have to change to the new names. So does the internal call from the route function to the handler function. Any other callers, probably wherever the app assembles its routing, still need a search. No new test is needed: a clean build proves every reference was updated, and the existing factory-reset routing test should keep passing unchanged.